The map sorts all of its objects again, with a type check on each one, every time anyone asks for overlays(), and taking an object off scans the whole list. Maps with many markers and shapes get slow. Keep the same drawing order at a much lower cost.

Right now objects_ is a plain vector. sortedObjects() copies it and sorts it on every call. The comparator uses dynamic_cast to put shapes before markers, then orders by zIndex(), then by order_. removeObject does a linear erase. I want to keep the container in drawing order all the time, using a std::set with a DrawingOrder comparator. Then overlays() becomes a copy, and adding or removing an object costs logarithmic time. To avoid the cast in the comparator, KitOverlay gets a const marker_ flag set at construction, and KitMarker passes true.

The catch is that zIndex_ is part of the sort key. Changing it in place would corrupt the set. So setZIndex moves out of line. When the object is on a map, it goes through changeOrder, which extracts the node, applies the change and reinserts it. If z is unchanged, it returns early. If there is no map, it just assigns. The comparator is transparent, so I can look up by raw pointer. removeObject checks that the found element really is this object before erasing it. Ties rely on order_ being unique. It is probably assigned before insertion, but that still needs a look. Tests should check that markers stay above shapes whatever their z, that z changes reorder overlays(), and that removal works after a z change.